Property lists written as XML should come out in the same byte-for-byte layout that other property-list tools produce. Files we write then diff cleanly against files those tools write, and round-trips through either side leave no noise. That layout covers the header and DOCTYPE, tab indentation, escaping, how data is wrapped, the date format, empty containers and how reals are printed. Reading our own output back must also keep every value exactly, including the sign of a negative zero.

The XML writer behind PropertyListSerialization::dataWithPropertyList with PropertyListFormat::XML probably diverges from the conventional layout in places that only show up when bytes are compared. The likely spots are how reals are formatted, how data blocks are broken into lines and indented, whether an empty array collapses to a self-closing tag, and whether '>' is escaped as well as '<' and '&'. I want a single test that fixes the whole document text, so any change to the format shows up as a failing string comparison.

The document I pick covers each of these at once. A key and a string need entity escaping. Sixty bytes of 0xFF encode to eighty '/' characters, which the layout breaks into a line of 68 and a line of 12, each indented one tab, with the closing tag on its own tabbed line. A date of 86401.9 seconds must print as 2001-01-02T00:00:01Z, so the fraction is dropped, not rounded up. The empty array is written as <array/>. The real 0.1 prints as 0.10000000000000001, which is seventeen significant digits and not the shortest form. Negative zero prints as -0.0.

The expected keys appear in sorted order, which I take to be how Dictionary iterates. Beyond the exact text, the test reads the bytes back with propertyListWithData and checks std::signbit on "zero". That pins down that the reader parses "-0.0" without losing the sign, so the writer's form for negative zero survives a round trip.